The archive-walking code is tied to the installer's work folder: on a read failure it removes that folder itself. It also takes part in size reporting in an indirect way, because the uninstall registration code calls back into it to learn the archive size. This coupling makes the walker hard to reuse and hard to test. A failed walk should still show the read-failure message and end the process, but the caller should decide what gets tidied up. The installed size should reach the uninstall registration as data passed in from its caller.

Right now `FailReading` closes the copy dialog, shows the read-failure error, calls `RemoveWorkFolder` directly and exits with -1. That is why the walker includes the driver's work-folder header. Separately, `ArchiveUncompressedTotal` fills a local `std::uint64_t` and copies it into an `unsigned long long` out-parameter. `RegisterUninstaller` calls it from the system code to compute EstimatedSize, which makes the registry code depend on the archive layer. I will have `WalkArchive` take a plain function pointer for the clean-up. `FailReading` will call it only when it is non-null. A function pointer is enough because every current caller just removes the work folder, and it keeps the header free of `<functional>`. The existing callers (the install path, the child runner and WinMain's setup pass) all pass `RemoveWorkFolder`, so their failure behaviour stays the same. `ArchiveUncompressedTotal` will switch to `std::uint64_t*` and return `SumUncompressedSizes` directly. One detail to check: on a failed sum it may now write partial data into the caller's variable. The install caller ignores the value on false, so that is fine.

`Install` will call `ArchiveUncompressedTotal` itself and pass the result to `RegisterUninstaller` as a pointer, or null if the total could not be read. `RegisterUninstaller`'s null default keeps any other call sites compiling, though they would then register no EstimatedSize. The KiB rounding and the clamp to 0xFFFFFFFF stay as they are. Tests should confirm that a null clean-up still exits cleanly, that a supplied clean-up runs exactly once on failure, and that a null `payload_bytes` writes no EstimatedSize.